Deleting a directory tree under Wine can remove files outside the tree. Wine follows Unix symbolic links even when asked not to. It also lists a symlink to a file as that file, with the file's own attributes and file ID. The recursive delete then sees a plain file whose identity matches the listing, and it clears the attributes of the target and deletes it. The delete should instead notice when an opened entry is not the entry that was listed. It should leave that entry alone and report a failed deletion, on Wine as well as on Windows.

Today `delete_listed_file` opens the listed name with `open_for_removal` and queries the handle. It deletes the node as a link if the handle's attributes say it is one. It refuses if the listing marked the entry as a link, if the handle shows a directory, or if `info.file_id` differs from `entry.file_id`. `delete_listed_directory` applies the same kind of checks before recursing. These checks assume that either the open does not follow links or the listing shows the link for what it is. Wine breaks both assumptions for a link to a file. The handle holds the target. The listing gives the target's attributes and ID, so every existing comparison passes, and the code then calls `set_attributes_of` and deletes the target.

Attributes and IDs carry nothing that tells the two apart on Wine. The only reliable sign is the path behind the opened handle, set against where the listed entry should be. So I want a new virtual on `NodeFileSystem` that asks whether the node opened by an entry's name from a given listing holds that entry itself. The base implementation returns true, since a platform that honours the no-follow request always holds the entry. The Win32 backend gets an override, and the wide filesystem forwards to its node filesystem. The Win32 override still needs to be written, probably by comparing the final path of the handle with the listed directory and name. I pass the `SearchHandle` too, so an implementation can tie the entry to the listing it came from. That is why `Listing` needs a `get()` accessor, and why both delete helpers take the listing as a parameter from `delete_directory`.

The check goes after the cheap attribute and ID tests and fails the same way they do. A file gives `false`, which becomes -2 in the caller. A directory gives -4, and the entry is left untouched. One case does not reach the new call: if the handle itself reports a link, `delete_listed_file` still deletes it as a link before the new check runs. That path stays as it is. A failure of the query itself, such as a path lookup error, should also count as "not held", so the code refuses rather than deletes.

The fake filesystem has to model Wine's behaviour. It needs `add_file_link`, and it needs `swap_for_link` to handle file targets. The fake's `start_search` should give a followed file link the target's attributes. Each open record should note whether the open went through a link. The fake's `holds_listed_entry` records a `GetFinalPathNameByHandle` call so tests can inject failures there. The fake wide filesystem also needs to forward the new call.

Tests should cover several cases, with Wine-style link following turned on. A tree holding a symlink to an outside file must not delete that file or change its attributes, and the delete must report failure. The same must hold when a listed file is swapped for a link after the listing. A directory swapped for a link must be left alone, with -4 as the result. An injected failure of the final-path query must also stop the deletion. Ordinary trees, with links not followed, should still delete as before.